Two gaps in the main window. A "Weekly" entry cannot be given a day of the week; it simply runs on the day it was made. And starting the program a second time does nothing visible, when it should bring the running window to the front, shown and active.

Today the main window holds a SingleInstance lock, so a second start probably just gives up without telling the running copy anything. If the window is hidden to the tray, the user gets no response at all. I want the running window to listen for a request from a second start. The channel can be built from the settings file path, alongside m_instance, and answered by a new bringToFront. I am not reusing showFromTray for this. That method only undoes hideToTray, while here the window must also be raised and activated even if it is merely behind other windows.

For weekly entries, ScheduleSelectors grows a weekday combo. Its fill now takes a date, so the main window needs an m_weekdayBox member next to m_frequencyBox, and the edit window needs one too. The weekday box should be enabled only while "Weekly" is chosen. A weekly entry records the first date from today that falls on the chosen day, and today itself counts. The extra combo and longer labels such as "Weekly (Wednesday)" need a wider window. The test should pin the recorded dates for Friday, Tuesday (today) and Monday, plus a disabled, ignored day for "Once".